Two things on `TSDFVolume` can take down the whole Python process instead of raising an error. Pickling or copying a volume below protocol 2, or calling its reduction directly, crashes. Passing `integrate` an RGB-D image, weights image or camera intrinsic that was made by `__new__` alone, without its initializer, also goes unchecked. Both cases should end in an ordinary Python `TypeError`. At every pickle protocol, the error should read the way Python's own refusal to pickle does.

Today the `integrate` lambda already takes `self` as `Held<TSDFVolume>`, but it takes `image`, `intrinsic` and `weights` as plain const references. An instance created by `__new__` without `__init__` probably gets through the binding layer and reaches `Integrate` as an object that was never built. The fix is to take all three as `Held<...>` and dereference them in the call, the same way `self` already works. `meshFromImagesKZ` and `BorrowedList` get the same treatment. The include of `HeldVolume.h` goes away. I bring in `VolumeClassBindings.h`, which now includes `Held.h`.

Pickling is the second problem. For protocols 2 and up, Python already refuses a volume. Below that, or when the reduction is called directly, copyreg instantiates the binding layer's base class and the process ends. I could add real pickle support, but a volume's state is not meant to round-trip. So I define `__reduce__` on the class to throw `py::type_error` with "cannot pickle '<name>' object". `object.__reduce_ex__` defers to an overridden `__reduce__`, so every protocol goes through it. Using `Py_TYPE(self.ptr())->tp_name` means a Python subclass reports its own name. The message is built with `std::string`, so that header gets included. `TSDFVolumeColorType` is a different case: it gets a working reduction through its integer constructor, because it is a plain value.

Tests should cover several things. `pickle.dumps` on a volume at each protocol from 0 through the highest must raise `TypeError` with that message. So must `copy.copy`, `copy.deepcopy` and a direct `__reduce__()` call. Calling `integrate` with a `__new__`-only image, weights or intrinsic must raise `TypeError` rather than crash. A normal `integrate` call must still work.